The main window's code still depends on the scrollbar and view state under its old names and raw numbers. The title is a hard-coded "Kelvaro 2003". The table view is detected by comparing `Tabellenansicht` to 2, and the scrollbars are read through `HScroll`/`VScroll` fields. The view state is being renamed across the project to descriptive German names, with enumerations in place of magic numbers for view type, edit mode and contour side. The main window has to follow along so it still builds and behaves the same. Its title should also come from the shared title-building logic rather than a fixed literal.

Today `Ansicht_spiegeln` copies the view state into the widgets. It sets the geometry, range, page step, single step, value and visibility of `hscroll_` from `a.HScroll_Oben`, `a.HScroll_Breite`, `a.HScroll_Max` and the `a.HScroll` record, and it does the same for `vscroll_` from the `VScroll` fields. It decides whether the table replaces the contour view by testing `a.Tabellenansicht == 2`. The constructor sets the title to the literal "Kelvaro 2003". None of these names hold up once the view state is renamed. The scale code and the zoom code elsewhere now write `Rollbalken_waagrecht_*` and `Rollbalken_senkrecht_*`, and they compare edit mode and contour side against enumerations. This window would therefore stop compiling, and a leftover numeric comparison against an enum would break too.

I am doing a pure rename here, not wrapping the old names in aliases. The rest of the codebase and its tests already use the new spellings, and keeping two names for one field would just invite drift. For the table check I compare against `Ansichtsart::Tabelle` instead of keeping the 2. The meaning was already "the table view is chosen", and the enumeration states that directly. The rest of the body stays as it is: the twip-to-pixel division by 15, the `std::max(1, …)` guards on width and height, the `Px(600)` and `Px(255)` offsets, and the hiding of the scrollbars when the table is shown. I reflow the longer `setGeometry` calls only for line length.

For the title I call `Fenstertitel_bilden(Titelquelle::Auftrag, {})` and convert it with `Q`, so the main window gets its caption from the same routine that probably builds titles for other windows and job states. That keeps the wording in one place. I still need to check what text it returns for an empty job, because it may no longer read exactly "Kelvaro 2003" at startup. If other code relies on the initial title, it needs a look.

Tests should pin down that after `Massstab_berechnen` the renamed scrollbar fields carry the same numbers as before. The existing scale and zoom tests already do this, for example 27600 for the horizontal maximum and 10350 for the vertical value after zooming in. On the widget side, a test should check that selecting the table view through the enumeration hides the contour view and both scrollbars. It would also be worth asserting the initial window title that comes from the title builder.